The connect benchmark only times how long the IPC connect request takes to return. It compares that against TunnelEngine::up alone and against `wg-quick up`. It does not show when traffic actually flows. A connect can return before the tunnel carries packets, so the comparison says little about what a user waits for. I want the benchmark to also measure the time from the connect request until the harness gateway first answers a ping through the tunnel. That figure should be compared with the same measure for the leanest possible bring-up, with a ratio target printed beside it.

Each round of the benchmark currently sends a connect to the daemon and records the elapsed time if the reply is good. It then disconnects, times TunnelEngine::up alone, and times wg-quick up. The printed figures are the medians of those three and their ratios, with a target of at most 0.8 for connect over wg-quick. None of these timings looks at whether packets pass. The reply can come back while handshakes or routes are still settling, so the benchmark cannot tell whether the daemon's path to usable traffic is slow.

Within the same round, and reusing the same start instant, I will wait for the gateway's tunnel address (harness::NetnsHarness::gatewayTunnelAddress) to answer a ping. The total from the connect request goes into a new series. For the baseline I need a bring-up that does the least possible work. Another benchmark already has one: wireguard-go, wait for its UAPI socket, a single set, then the ip address, link and route commands. Copying it here would duplicate it, so I will move it into the shared bench support header. It gains an optional address to ping before the clock stops, so the existing caller keeps its old meaning. That move also brings FirstPing, UapiClient, signal.h and sys/wait.h into the shared header. ipOrWarn moves along with it, now calling platform::runProcess. The other benchmark then drops its local copies and the includes they needed.

The profile is parsed once before the loop with WireGuardConfig::parse, so both paths run from the same config. The bare bring-up reuses tunnels.options.uapi. It runs after the engine's tunnel is fully gone and before wg-quick, which keeps only one tunnel up at a time. If the ping never answers, I only print a warning on stderr and still record the time. Dropping the sample would hide the failure, and this way the elapsed time stays visible in the medians.

The output keeps its existing lines and adds three more: the first-ping median for connect, the first-ping median for the bare bring-up, and their ratio with a target of at most 1.2. The looser target reflects that both sides include handshake time and the bare path skips registration. The header comment should mention the new measure. When running it, I want to confirm the ping actually succeeds in both paths, and that the round count still matches the connect samples.